Many window getters (GetWindow, GetParent, GetDlgCtrlID, IsWindowEnabled, GetWindowThreadProcessId, ScreenToClient, ClientToScreen, and the text-ownership check) each repeat the same boilerplate: take the window manager lock, look up the handle, and bail out with a failure value. Consolidate this so each getter states only what it reads.

Today each getter fetches WindowManager::Current() (OwnerOf is passed it instead), takes wm.Lock(), calls wm.WindowOrFail(hwnd), and returns its own failure value (nullptr, 0, FALSE, Owner::Gone) when the handle is bad. Per the header comment, WindowOrFail leaves ERROR_INVALID_WINDOW_HANDLE set in that case. The body that follows is a small read. I'll add a header template taking the handle, the failure value and a callable given the manager and a const Window reference. It holds the lock for the whole call and casts the callable's result to the failure value's type. The failure value fixes the return type, so callers pass HWND{nullptr} or DWORD{0} rather than a bare nullptr or 0 that would deduce the wrong type. GetWindow's lambda needs an explicit -> HWND because its branches mix handles and nullptr.

Behaviour must not change. The lookup still runs under the lock. GetWindow's default branch still sets ERROR_INVALID_PARAMETER inside the lambda. ScreenToClient and ClientToScreen keep their null-pointer check before taking the lock. OwnerOf no longer needs wm passed in, so its three callers change. Tests should pin down the failure values and last error for a bad handle, and the unchanged results for valid ones.